Starting the player with a folder, a CUE sheet or some music files on the command line does nothing today: it still opens the last stored folder. One folder or CUE sheet given at start-up should be shown on the folder tab. Files, or several folders, should appear in the arbitrary-files list. That would let the player work from a file manager's "open with" and from shell scripts.

Right now start-up only runs ConfigLoad with the stored path, or falls back to the music folder. Paths the program was given are ignored. The nearest existing code is Drop, but it acts on whichever tab is current. For a single folder I want the folder tab, not a list entry, so the tab has to be chosen first. I'll add an OpenPaths step in TfrLocalFiles. It makes each path absolute and lexically normal against the current directory, because relative arguments mean "relative to where the program was started". If there is exactly one path and it is a directory or a CUE file, it goes to tabFolders and ShowPath. Anything else goes to tabArbitraryFiles and is passed to Drop, which probably already skips missing or unsupported entries. MainWindow calls it once, after ConfigLoad, in showEvent.

The panel then has to switch visibly too. It needs a handle on the tab button group so that ShowTab can check the right button. The test changes the working directory to root and checks three cases. A relative "Rock/" should give root + "/Rock" on the folder tab. A relative CUE should give imCUE. A mixed set should end up in the free list with only "b.mp3" and "p1.ogg" captioned, and the first file name should be absolute. The test restores the working directory at the end.